After relation subjects are moved under their contexts, move_relation_subjects checks that every subject still hangs below the root. It does this with a full traversal from the root over all children lists, followed by a linear scan for the first subject that was not reached. That cost is paid on every build, even when only a few subjects moved. I want the check to do work in proportion to the moves that happened. It must still report ContextInsideRelation on the same subject as before, the lowest-indexed one that is cut off.

Today, once the context table has pushed each moved subject into its context's children, the function runs a depth-first search from subject 0. It marks every subject it reaches, counts them, and on a shortfall scans indices upward for the first unreached one. That is always O(n) over the whole graph. The only thing that can break reachability is the set of moves, since the written tree was already rooted.

Each subject now sits in exactly one children list: its context's list if it moved, otherwise its parent's. So reachability comes down to following an effective parent upward. That parent is the context if the subject moved, else subjects[x].parent, and the walk has to end at the root rather than in a cycle. I record moved_to per subject from the table and start a climb only from each moved subject. I keep a small state per subject: unknown, reaches, on-path, or cut. Every node on the current path gets the final outcome, so each subject is climbed through at most once. Hitting an on-path node means a cycle, and a node already marked cut propagates cut. Unmoved subjects don't need their own starts. As the existing comment argues, the lowest cut-off subject is always a moved one, because its written parent has a lower index and would otherwise be reachable. So tracking the minimum key.subject among cut starts gives the same error subject as the old scan.

The climb stops at any non-unknown state, and state[0] starts as reaches. The walk also relies on subjects[x].parent being valid for every non-root subject that gets climbed through. I believe it is, but it still needs a look. The graph builder elsewhere is switching from resize to emplace_back, which doesn't affect this logic.

Tests should pin down several cases: no moves, valid moves, a context placed inside its own relation (a cycle), and a cycle of two moved subjects reached through another moved subject. With several cut subjects, the reported span must belong to the lowest index.